The Save As options dialog offers only 1, 4, 8 and 24 bits per pixel. An icon or cursor with an alpha channel therefore cannot be saved with its alpha kept. Opening an icon file that holds several images now lets the user pick one of them, and saving that one should not quietly throw the others away. The options dialog needs a 32-bit choice with alpha. When the document came from a multi-image file, it should also offer to keep the file's other images, and it should report that choice back to whoever asked.

Today SaveOptionsDialog builds a "Saving Options" group box with four radio options in rows 0 to 3. The box is sized at 20 + 4 * kRow + 6, and the OK and Cancel buttons sit below it. bitDepth() returns 1, 4 or 24 from the matching radio and falls back to 8. SaveOptions::ask takes only the owner. It prepares the dialog's texts through prepareDialog with "Form2", centres the dialog on the screen, runs it, and returns the depth or nothing. Nothing in it covers alpha, and nothing can ask about the other images of a source file.

The alpha part is simple. I add a fifth option, "32 bits (alpha)", at row 4 and grow the frame to 5 * kRow. I keep the frame pointer as a member, frame_, because the relayout code needs it later. I also make bitDepth() return 32 when that option is checked. The file controller now works out whether the chosen image has alpha and calls a depth-matching helper after an open, so the default probably gets set from outside. This file only has to expose the option.

The keep-images choice is the harder part. The checkbox should appear only when the caller has a multi-image source. I make ask take an optional bool* keepImages. When it is null, the box stays hidden and the existing call sites don't change. When it is given, its value sets the initial tick, and on OK the user's answer is written back through the pointer. Cancel leaves it untouched. I put the showing and hiding in offerKeepImages(std::optional<bool>), taking nullopt as hidden. I call it after prepareDialog, because localisation may replace the caption, and the box has to be measured at its translated width. That is also why the dialog can widen: the client width becomes the larger of kClientWidth and the box's sizeHint width plus two gaps. The frame is resized to match, and the buttons are centred again on the new width. One dialog instance is reused across Save As calls after OK, so offerKeepImages has to relayout fully in both directions. A second call without the box must return to kClientWidth and put the buttons back directly under the frame. I do this by always recomputing from frame_'s bottom edge and calling setFixedSize, instead of adjusting the previous layout. I find the buttons by their object names "cmdOK" and "cmdCancel", not by adding more members. I still need to check that the constructor really sets those names, because findChild would return null otherwise.

keepImages() returns true only when the box is visible and checked. A box left ticked from an earlier offer, but hidden now, then can't leak a true. I test isHidden() rather than isVisible(), because the dialog is closed by the time ask reads the result, and isVisible() would be false then.

The hotspot dialog gets the same checkbox with the same object name and caption, so both can share one translation key. Its layout is fixed in twips, so there I add a row below instead of widening. The includes here need QCheckBox and <algorithm> for std::max, and the header needs forward declarations for QCheckBox and QGroupBox.

Tests should pin down several behaviours: bitDepth() returns 32 when the alpha option is selected; ask with a null pointer shows no box and keeps the old size; ask with a pointer shows the box ticked as passed and writes back the user's choice on OK; cancel leaves the pointer's value as it was; a second ask without the pointer on the reused dialog hides the box and restores the original width and button positions; and a long localised caption widens the dialog so the whole caption fits.